The test fixture servers `RawServer` and `StallingServer` each carry an identical inline loop that reads an incoming request until the blank line ending its head, then ignore what was read. The duplication makes the two fake servers drift-prone: a fix to how the head is consumed would have to be made twice. I want that logic to live in one place, with each server's observable behaviour left exactly as it is now.

Right now, after `accept4`, both `RawServer` and each connection thread of `StallingServer` build a local `std::string head`, recv into a 4096-byte buffer, and append until `head` contains "\r\n\r\n" or recv returns zero or negative. The collected text is never used. It is only there so the client's request is consumed before the canned answer, or the prefix and trickle, gets sent. The two copies are character-for-character the same, apart from indentation.

I'll move the loop into a free function in the anonymous namespace next to `listen_loopback`, taking the connection fd. It returns nothing, because neither caller looks at the head. Returning the string, or a success flag, would suggest a contract nobody uses. A short comment will say the rest of the request doesn't matter. The function keeps the same termination conditions: it stops on EOF or error as well as on the terminator. So a client that disconnects early still leads to a send, which may fail quietly thanks to `MSG_NOSIGNAL` and the discarded result. One quirk carries over too: the search runs over the whole accumulated buffer, so bytes received after the terminator in the same recv are simply dropped.

No behaviour changes, so no new test is needed. The existing tests that use `RawServer` and `StallingServer` should still pass unchanged, and that is what confirms the refactor. Any other fixture in this file that reads a head by hand probably deserves a look to see whether it could use the helper too.